The routine that folds a slot's per-frame animation terms into its render state sits among the layer functions, even though animation is what uses it. It should live beside the animation code, so all term handling is in one place. Folding must behave exactly as now: integers wrap, and colour channels clamp to 0–255.

Today fold_terms sits among the layer functions, right after layers_release. It carries its own lambda, add, which sums through uint32_t so that position, rotation and clip wrap instead of overflowing. It also adds display_rotation and scale directly, and clamps each colour byte to 0–255 before packing it back into s.colour. It belongs with animation_attach and the rest of the animation code, so I am moving it there, just outside the anonymous namespace, which keeps it visible to other files.

Where it lands, the body calls add unqualified. That file probably already has a wrapping add helper, so I will not carry the local lambda along. I still need to check that this helper wraps the same way, because a plain signed add would bring back the overflow. Declarations and callers also need checking so they still resolve after the move. A test should pin down both behaviours: large position terms wrap around, and colour terms saturate at 0 and 255.